The configuration panel saves settings that the runtime ignores. The establishment's document kind is saved as "Tipo Identificacion", but the runtime reads only "Nit", so it stays empty. "Asignar Cliente Todas Cuentas" and "Agrupar productos comanda" are saved but nothing reads them. The happy-hour "Hora Feliz Aplica A" row, with its on/off visibility and its description, is not exposed either. Every panel setting should reach the running program after it is applied.

Right now the environment loader sets NitEstablecimiento from the "Nit" row only. The configuration panel writes the document kind (such as "NIT") under "Tipo Identificacion", so on a database set up through the panel the global comes out empty. I prefer a fallback over renaming the key: read "Nit" when it is present, otherwise use "Tipo Identificacion". That keeps older installations with a "Nit" row working. The header comment should say this. The two switches follow the conventions already in use. "Asignar Cliente Todas Cuentas" is on only when its value is "1" (en1) and defaults to false. "Agrupar productos comanda" is off only when its value is "0" (apagado0), so its default is true.

For happy hour, the on/off switch is the visible flag of the "Hora Feliz Aplica A" row, and its text is the description. I load both beside the per-day discount logic in VariablesEntorno2, and with no row the flag is false and the text empty. The definitions file, the header declarations and the switch table used by the loader tests all need the new globals. The tests should check three things. With no "Nit" row, setting "Tipo Identificacion" fills NitEstablecimiento. Both switches respect their on/off conventions. Happy hour stays inactive with no row, and after the value "Cocteles" is stored and the row made visible, it becomes active with that detail.